The scripted PC's Receive gives up as soon as its deadline passes, even when bytes have already arrived on the link and are waiting to be read. A zero timeout never reads at all. Receive should always collect whatever is already there before returning short, so paced-link tests stop seeing spurious short reads.

Today ScriptedPc::Receive works out the milliseconds left before the deadline and breaks out of the loop before reading once that value is zero or less. A call with a 0ms timeout therefore returns only what is already in pending_. A call whose deadline passes while the target is still sending, for example when a paced stream delivers bytes right at the boundary, drops bytes that are sitting in the device's input queue. That makes Receive depend on scheduling rather than on what the link actually holds.

I'll always do one more read, clamping the timeout to zero with std::max(left, 0ms), so an expired deadline becomes a non-blocking poll. The loop then stops when count bytes are pending, when that read brings in nothing and no time is left, or when the read reports kFailed. While time remains, an empty timed-out read just recomputes the time left and tries again. Tests should pin down that a 0ms Receive returns bytes already queued on the link, and that a Receive whose deadline has passed still drains bytes that have arrived.